The home page re-marks the stored week's current lesson on every timer tick. The timetable object is rewritten each time and the store change fires, even when nothing differs from the previous tick. All store listeners then rebuild their views for no reason. What I want is a way to tell, ahead of time and without touching the stored week, whether marking at a given moment would change any lesson's current flag. A tick with nothing to change could then leave the store alone. The existing marking rules must stay exactly as they are.

Today setCurrentLesson builds a LessonMarker and walks the weekdays of the timetable. For each day's array it calls mark on every object item, and on every object inside a nested array, so grouped and flat weeks are both handled. mark turns the day-month-year "lessonDate" into year-first text and appends "lessonStart" and "lessonEnd". It writes "lessonDatetimeStart" and "lessonDatetimeEnd", logs the lesson, and parses both texts. A lesson is current when now lies strictly between start and end. It is also current when now lies strictly between the previous lesson's end that day and this lesson's start, which covers the break before it. The marker resets its previous-lesson state at each day. All of this runs inside a mutating pass, so there is no way to ask "would anything change?" without writing the result.

I want a read-only companion. The traversal and the time rule should be shared rather than copied, so the check can never drift from the marking. I'll pull the date text building into dateTimeTexts. The walk becomes a template, visitLessons, that works over a const or non-const Json. It hands each lesson its start and end texts plus a LessonSpan with the parsed start, the parsed end, and the previous end on that day. The previous end is empty for the first lesson of the day, and it stays empty after a lesson whose end failed to parse, matching today's behaviour. The rule moves into isCurrentAt, exposed in the header so callers and tests can use it. setCurrentLesson then becomes a thin visitor that writes the texts, logs, and sets "isCurrentLesson" from isCurrentAt. I could have given LessonMarker a dry-run mode, but a flag on a mutating class is harder to read than one visitor template with two small callbacks.

For the check, markedLessons collects each lesson's span together with its stored mark. A lesson counts as marked only if "isCurrentLesson" exists and is a boolean, and only if the stored datetime texts still equal the freshly built ones. If the lesson's date or times were edited after marking, the old flag doesn't count, and markingChanges reports a change. Unmarked lessons carry no value, and comparing an empty optional with a bool is always unequal, so they also force a mark. markingChanges is true if any lesson's stored value differs from isCurrentAt at the given now. Splitting collection from the comparison lets a caller collect once per stored week and compare cheaply on each tick.

There are edge cases to keep exactly as they are. A non-object timetable is ignored. Days that are missing or not arrays are skipped. Items that are neither object nor array are skipped, as are non-object entries inside nested arrays. Both comparisons stay strict, so a tick landing exactly on a start or end is not current. One small difference: now() used to be called only when start and end parsed, or when the break check ran. It is now called once per lesson unconditionally, which should be harmless for a clock.

Elsewhere, the header needs QList and optional plus the two new structs. The home page timer tick probably has to consult markingChanges before calling into the store, and that still needs wiring and a look.

Tests should pin down several things. Marking output must stay unchanged for grouped and flat weeks, including the break rule and the per-day reset. markingChanges must be false right after setCurrentLesson at the same moment, and true once now crosses a lesson boundary. It must be true for a never-marked week, and true when a lesson's times change after it was marked.